SlimmerModel and UninstallerModel each keep their own copy of the scan-parade state: progress, name, icon, the scanningChanged signal, the setter, and their own clock with setClock for tests. These should live once in the shared tool base. Then tools behave alike, and a test can swap the clock the same way for any tool.

Today each tool builds its own clock_ from ScanParade::liveClock() in its constructor and exposes setClock so tests can speed things up. SlimmerModel's playOutcomes and endRun schedule their pauses through clock_->after. The same goes for the scan parade and for the uninstaller's playOut. I am moving the clock into ToolModel, which builds it in its own constructor, and the scanning fields and signal go with it. Code in this file then has no member named clock_ to reach. The run pauses here should go through the base's clock() accessor, the same one the scan parade and the uninstaller's playOut use. I am not making the member protected. An accessor keeps the setter in the base as the single place a test can swap it.

The new base setScanning also skips the icon move when the cache key is unchanged, and it emits scanningChanged only on a real change. A test should set a fake clock through the base setClock and check that a slimming run's outcomes and finish fire on that clock, with no wall-clock waits. The header comment that pointed to setClock in SlimmerModel now points to ToolModel, and the one in UninstallerModel is dropped. QML bindings probably still read scanProgress and its companions, so whether they still resolve on the base needs a look.